Before a full bookmark extraction replaces a slot that already holds bookmarks, the question always says the slot will be rebuilt from the books, and that the metadata of titles found again is kept. That is only true when the chosen folder is the one the slot was built from. When the folder is a different one, none of the slot's songs will be found again, so the slot is effectively cleared. In that case the user should get the same question as for any other way of emptying a slot, so they are not misled into losing their bookmarks.

Right now `extract` runs a worker hop that lists the folder's PDFs and, when nobody has stored it, counts the slot's rows. It hands both back as a pair to `walked`. For a full run over a slot with a positive count, `walked` always asks `SlotClearing::confirmRebuild` with the plan from `planClearSlot`. The question therefore promises a rebuild even when the folder has nothing to do with the slot. What's missing is a way of knowing, at question time, whether the folder is the one stored with the slot.

That answer comes from the slot's file, so reading it belongs on the worker, next to the count. I'll add to `LibrarySlots` a matcher in the same shape as `slotCounter`: a function built on the UI thread and called on the worker. It reads the stored folder and compares it with `FolderFileIndex::sameFolder`, so a link or a trailing slash still counts as the same folder. Reading it when called, after earlier writes have gone through, avoids racing a save that was just requested.

A third value makes the pair awkward, so I'll replace it with a small private `Walk` struct holding the listing, the count and the own-folder flag. `walked` then takes that struct. The rest of `walked` keeps using the listing and the count as before, including the override of the count by the library's own bookmarks for the current slot. At the question, the plan is computed once. It goes to `confirmRebuild` when the folder is the slot's own and to `SlotClearing::confirm` otherwise. Declining still clears the status and ends busy. A partial run, or an empty slot, skips the question in both cases, as today. The header declaration changes with it.

The flag is false whenever the stored folder does not match, so a slot with no stored folder, or a folder typed over a re-extract, gets the clear question. That seems right, since nothing there can be found again. The test should become data-driven and cover four cases. A new extraction whose folder reaches the slot's stored folder through a symlink and trailing slash should be asked "Rebuild Slot 2 from the books?". A new extraction from another folder should be asked "Clear Slot 2?". A re-extract of the slot's own folder should get the rebuild question. A re-extract with a different folder typed into the folder field should get the clear question. Each case answers the matching button and still checks the run's outcome.